When a device's wavelength range starts above the end of a correction table, resampling the table onto the device grid is wrong. The first pixel picks up the table's last value even though it lies outside the table. Pixels outside the table should stay 0. Only a pixel sitting exactly on the table's last wavelength should take the table's end value.

Today resampleToDeviceGrid treats a device grid that starts past the table's last wavelength as if its first pixel overlapped the table. For the grid 500, 510, 520 it keeps all three keys but gives 500 the table's last interpolated value, 4.0, and leaves the rest at 0. The likely cause is the bound that decides where the overlap begins. It probably clamps, or uses a comparison loose enough that the first pixel counts as inside even when it lies well beyond the table's end. A pixel 70 nm past the data should not carry a correction factor.

I will make a pixel count as covered only when its wavelength actually falls within the table's span, allowing for the tolerance argument. I will keep the full key set with zeros for the above-range case rather than returning an empty map, because the existing expectation keeps those keys. The boundary case needs its own check. A grid starting exactly at the table's end (430, 440) shares that one wavelength with the table, so 430 must still get 4.0 and 440 must stay 0. The test should pin both of these: all zeros above the table, and the shared endpoint when the ranges touch.